The User Manager and the start wizard read users-change results through their own result type, while other callers of the same users operations expect a common verdict. A change to the selected user cannot say why it declined: adding a root, for instance, reports "name taken" or "simple mode full" through flags the change sets in the caller's stack frame. Dialog edits should also own what they use, so an edit still queued when the run ends is never applied. Each outcome should reach the administrator with the same message it gets today.

Today the dialog reads each users operation as a `CServer::UserEditResult` with a `UserEditStatus` (`NameTaken`, `NotSaved`, `NotFound`, `Refused`) and `Ok()`. `ChangeSelectedUser` takes a `const CServer::UserChange&`. It wraps that change in a lambda holding a shared `Lent` record, a mutex and an `open` flag, and the lambda captures `change` by reference. Callers such as `EditPassword` and `OnPermissionCheck` pass lambdas that capture with `[&]`. The mutex is there so that, once the wait has ended and `open` is cleared, the queued change never touches those references. That works, but only because the lock covers the whole run of the change. `OnAddToRoot` goes further: it reads `taken`, `simpleFull` and `added` back out of locals the change wrote into.

The server side is moving to a single `UsersVerdict` for every caller. It has an `outcome` (written, not written, refused) and a `Refusal` kind (`NameTaken`, `UnknownUser`, `Declined`, `BadValue`) plus a reason. With that, a change can return its own verdict instead of smuggling flags out through references. So I am splitting the helper. `UpdateSelectedUser` takes a change that returns a `UsersVerdict` and hands the verdict back. `ChangeSelectedUser` stays for plain edits: it wraps a `std::function<void(CProfileRecord&)>` with `CServer::Applying` and reduces the verdict to a bool. `OnAddToRoot` then moves to `UpdateSelectedUser` and turns `NameTaken`, `Declined` and `BadValue` into its existing messages.

Once changes own their data, capturing by value, the mutex is no longer needed. A shared `std::atomic<bool>` is enough. If the wait has ended, a change that has not started yet returns `Refused(Declined)`. One that is already running may finish, because it no longer refers to the dialog's stack. I could have kept the lock and simply changed the return type. But holding a lock across a user edit only to protect borrowed references is the very thing value captures make unnecessary. So every call site has to capture by value: `password`, and `name`, `bit`, `on`, and `root.name` and `root.path`.

Message routing needs care so nothing is shown twice or lost. `UpdateSelectedUser` shows "Cannot find user" for `UnknownUser` and the failure text for `NotWritten`. Any other refusal is left to the caller. `ChangeSelectedUser` adds the box for refusals other than `UnknownUser`, which covers what the old generic `!Ok()` branch did. `EditFailureText` now takes a `UsersVerdict` and appends the "not made" sentence only for `NotWritten`. In `NewUser`, `DeleteUser` and `EndUserRename`, the status comparisons become `IsRefused(NameTaken)`, `outcome == NotWritten` and `IsWritten()`, and the branches stay the same. The wizard changes the same way.

Beyond this file, the header has to declare `UpdateSelectedUser`, the new `ChangeSelectedUser` parameter and the new `EditFailureText` signature. The sources need the `UsersVerdict.h` include. In this file `<mutex>` gives way to `<atomic>`. I should check that `CServer::UserChange` now returns a verdict and that `Applying` maps a void edit to `Written`. Both are probably in place on the server side, but I should confirm.

Tests should pin down several cases. A change still queued when the run ends must not be applied, and the user written must stay as it was. A change that refuses with `NameTaken` or `Declined` must reach `OnAddToRoot` as that refusal and produce the right warning. A `BadValue` refusal must carry the directory's problem text. A write failure must show the reason followed by the "not made" sentence. An unknown user must give exactly one "Cannot find user" box. Creating a user whose name exists must still say "The specified user already exists".